A folder handle has no way to find the entries whose names end with a given suffix, such as leftover ".part" files. Today a caller has to guess names and look each one up, paying a call per name. We want one pass over the folder's listing that returns every name made of something followed by the suffix, in no particular order. Errors should be reported rather than silently dropped.

Folder holds an fd_ that only names the directory. Other members, like flush_to_disk, open "." relative to it with open_retrying and O_DIRECTORY before doing anything. Listing needs the same: open ".", hand the fd to fdopendir, and tie closedir to a unique_ptr. Once the DIR owns the descriptor, I release it from UniqueFd so it isn't closed twice. If fdopendir fails, UniqueFd still owns it and closes it. readdir signals an error only through errno, so I zero errno before each call and check it after the loop ends. Then I return os_failure(), matching the other members.

I don't stat the entries. A symlink or subfolder whose name ends in the suffix is returned like a file, and the test should pin that down with "link.part" and "folder.part". The name has to be strictly longer than the suffix, so a bare ".part" is excluded. "." and ".." drop out the same way. The test also needs ".partial" and "c.part.old" left out, and "d.txt.part" kept. Results come back unordered, so the test sorts them. The header needs a declaration and <vector>; the source needs <dirent.h> and <memory>.